The addon test suites write and read fixture files through two helpers named `put` and `get`. The names are so short and generic that a reader can't tell they touch the disk, and `get` is easy to mistake for `std::get` or a map lookup inside the fixtures. I'd like these file helpers to have names that plainly say they write and read a text file. Every test that uses them, including the class-tool tests, should use the new names so the suite reads consistently. Test behaviour must not change.

The class-tool fixture builds its scenarios by writing files under the addon root. It writes a `KorvaneClassTool.toc`, a `BuildFlags.lua`, and `MarletData.lua` either beside the addon in `KorvaneClassTool_Data` or inside its `Data` folder. It does this with `put`, and `BuildFlagRewrite` checks the rewritten flag file with `get`. Those helpers probably come from the shared `kxtest` support code or the `AddonFolder` base, because this file never defines them. The same pair shows up across the other addon suites: catalog, install and data sync.

The problem is only the names. `put(path, text)` doesn't say it creates a file on disk. `get(flags)` in an `EXPECT_EQ` could be mistaken for a config lookup, especially in fixtures that also index `cfg[...]`. I want names that say text goes to a file and comes back from one. I'll rename the helpers at their definition and update every call site. A forwarding alias that kept the old names would leave two spellings for one operation, and the point is a single clear vocabulary.

Two properties of the helpers matter and must survive the rename, so I'll check the definition rather than assume them. First, the write helper has to create missing parent directories. `MissingOrStale` writes `folder() / "Data" / "MarletData.lua"` right after only the toc exists, and the "data only inside the addon" case removes `KorvaneClassTool_Data` and then writes into `Data`. Second, both directions have to move bytes exactly. `BuildFlagRewrite` feeds in content ending in `\r\n` and expects `_set_build_has_meta` to keep the line endings. If the helpers switched to a text-mode stream that translates newlines on some platform, those expectations would break for reasons unrelated to the code under test.

The write helper also has to overwrite an existing file rather than append. The spoil cases and `MissingOrStale` write `MarletData.lua` several times in a row and expect only the latest content. An empty string has to produce an empty file, not a missing one. The "empty data" case relies on that to show the tool isn't considered full with empty data.

Beyond this file, every suite that calls the old names needs the same edit: the catalog tests for toc and status, the install tests for archive shapes, shared-library overlay and blocked entries, and the data-sync meta tests. Because the old names go away, any call I miss fails to compile, which makes the sweep self-checking. In the same pass the catalog and install tests are swapping their hand-written try/catch blocks for a shared error-capturing helper. That's a separate tidy-up and doesn't touch this file, but it comes from the same wish for readable tests.

No new test is needed, since the rename changes no behaviour. The existing cases already pin down what matters. The spoiled-data table shows the tool counts as full only with a true flag and real data beside it. `MissingOrStale` shows that the data folder's file is found first and shows the date comparison. `BuildFlagRewrite` shows the CRLF round trip and that a missing flags file is not created. If all of these still pass with the new names, the helpers kept their semantics.